This file still does its own ZIP byte handling. It defines the stored and deflate method numbers and the data descriptor's size itself, and it matches the descriptor's "PK\7\8" signature and reads its little-endian fields by hand. Other recovery code is moving to one shared way of reading ZIP records with one set of format constants, so this file can drift from the rest. It should read descriptors and name these values the way the rest of the recovery code does, with no change in behaviour.

At present IsDescriptorAt reads kDescriptorBytes (16) bytes at an offset and checks the first four against 'P','K',7,8. It then pulls the CRC, compressed size and uncompressed size out of offsets 4, 8 and 12 with a local le32 lambda, and fills the Claim as deflate with the CRC and sizes known. kStored, kDeflate and kDescriptorBytes are bare literals. The salvage code already uses zip::Cursor and the zip:: constants, and the central directory reader already uses zip::RecordKind and the zip:: constants. That leaves this file holding its own copy of signature bytes and field offsets.

I plan to include recovery/zip_cursor.h and define kStored, kDeflate and kDescriptorBytes from zip::kMethodStored, zip::kMethodDeflated and zip::descriptor::kSize. That keeps the local names, so nothing else in the file has to change. In IsDescriptorAt I'll build a Cursor over the buffer, test Signature(RecordKind::Descriptor), and take the fields from ReadDescriptorFields. I could instead call zip::IsSignature on the raw pointer and keep indexing, but that keeps the offsets in this file. The cursor puts the layout in one place. One thing needs checking: Signature has to consume the four signature bytes on success, so that ReadDescriptorFields starts at the CRC. Also, zip::descriptor::kSize must be 16, the signed form, and not 12.

The short-read path does not change: ReadAt returning fewer bytes still means false. Tests should confirm that a signed descriptor still gives the same CRC and sizes with the method set to deflate. They should also confirm that bytes without the signature, or a descriptor cut short by the end of the file, are still rejected.